The report logic writes its assembled lines straight into the MemoRecord control, through the ConfigForm interface, and the report timer needs that form only to pass it along. The report text should instead be kept as plain data in the report's own state. That way the report can run and be tested without a window, and the UI can show the text however it chooses.

Right now RunReport asks whether to save and assembles ReportLines(info, when). It then clears MemoRecord with form.ClearLines and appends each line through form.AppendLine. After that it keeps using the local vector for the save dialog and the file. Timer2Timer takes a ConfigForm& only to forward it to RunReport. The coupling is the whole problem: the only thing the form is used for here is a write-only mirror of data the function already holds. Elsewhere the window adapter is moving away from the generic ConfigForm interface toward concrete results applied to named widgets, so the report should follow suit. I'll add a Record vector to ReportState and have RunReport assign the lines there, replacing the old contents, which matches the old clear-then-append. The later steps should read from a const reference to report.Record, so the saving path stays as it is.

RunReport now takes ReportState& in place of the form, and Timer2Timer passes its report along. The header declarations and comments change to match. The decline path returns kDeclined before anything is assigned, so Record keeps its earlier contents, just as the memo used to. Callers in the session adapter still need a look, so that they show report.Record in MemoRecord. Tests should check that Record holds exactly ReportLines for a fixed now after agreeing, that declining leaves it untouched, and that the countdown still only runs the report when it reaches 0.